When the memo log has the keyboard focus, nothing shows it. The style's frame around the text area is too thin, or absent, to read as a focus mark. Keyboard users tabbing through the window cannot tell where the focus is. The memo should show a clear focus mark, the same one used for the other controls the style leaves unmarked.

MemoWidget is a QPlainTextEdit. Its Sync() appends text, keeps the cursor visible, scrolls to the bottom and repaints the viewport when it is visible. It never marks focus, so everything rests on the style's frame. A shared helper, DrawFocusRing, now draws a two-pixel ring in the active Highlight colour just inside a given rect. I want the memo to use it. The catch is that QPlainTextEdit is a scroll area. Its paintEvent paints the viewport, while the frame is painted by the outer widget's own handling of the Paint event. One ring around the outer rect would be covered by the viewport on the inside.

So I draw in both places. After QPlainTextEdit::event handles a Paint on the outer widget, I draw a ring around rect(). In paintEvent, after the base class draws the text, I draw a ring around viewport()->rect(). Together these make the ring visible however thin the frame is.

Focus in and out must also repaint the viewport, or its ring lingers or never appears. That is why I override focusInEvent and focusOutEvent to call viewport()->update() after the base handler. I am less sure the outer frame gets repainted on a focus change, so that needs checking.

A test should check that the ring appears on focus-in, clears on focus-out, and survives scrolling and new lines arriving via Sync().